The second search path, a "replace this part of a path with that" pair, is never applied: the helper that should read it always comes back empty. Users who set a path replacement in their preferences expect it to be used when files are looked up.

Today ReadReplacePair in the anonymous namespace clears both strings and returns false, so it is only a placeholder. The preferences object now has a real home: ClassProvider_cls::CreateSingleton creates GpCPreference, and DeleteSingleton deletes it and resets it to nullptr. That means I can read the pair from the preference values mCReplacePathFrom and mCReplacePathTo through GetBodySTR. I fetch them via ClassProvider_cls::GetPCPreference and include the class provider and preference headers.

The bool return adds nothing. An empty "from" already means there is no replacement, so I change the function to return void. Every caller has to be checked so that none still expects the bool, and the callers should treat an empty "from" as "skip". The preference pointer can be null before CreateSingleton runs or after DeleteSingleton, so I guard it and give empty strings in that case. A test should check that stored values come back unchanged, and that both strings are empty when no preference object exists.